When several XML mandate files are chosen at once and one of them is refused because its mandates belong to another bankgiro number, the refusal names only that file. It does not say that the earlier files were checked but not imported, or that the later ones were never read, so users cannot tell what became of them. The refusal should say this for the other files too, and a single file's refusal should stay as it is. The shared helper that walks several chosen files is also used for check passes, so its name and description should not speak only of reading.

Today `readChosenFiles` runs `aRead` on each chosen file in turn and sorts the files into whole and not whole. If one of several files throws a `std::exception`, it raises the error again, naming that file and listing the files before it. A `platform::EShownError` is rethrown as it is. The inetbank mandate action already uses this helper for a check pass that runs before anything is read, with "har kontrollerats före den men inte lästs in" as the text for whole files. So the name and the header comment, which speak only of reading, no longer match how it is used. I rename it to `stepThroughChosenFiles` with an `aStep` parameter. I also rewrite the comment to cover a read, a conversion or a check, and to say what became of the earlier files and that the later ones were not read. The definition, its file comment and all three call sites in the mandate actions must follow.

The XML path is different. `CheckXmlMedgivanden` calls `CheckMandatePayees` for each document before any is imported. The refusal there goes through `RapporteraFel`, which probably raises a shown error that the multi-file wrapping passes through unchanged. So the text about the other files has to be built where the refusal is made. I give `CheckMandatePayees` an `aOthers` string, defaulting to empty so `CheckMandateFilePayee` is untouched, and append it on a new line only when it is non-empty. The caller builds it from `FilesSentence` over the files before the refused one ("har kontrollerats före den men inte lästs in") and the files after it ("har inte lästs"), trimmed.

Edge cases: with one file, or when a part has no files, the sentences should come out empty and the message should stay as before. With the refused file first, only the "after" sentence appears, and with it last, only the "before" sentence. A test should refuse the middle of three documents and check both sentences. It should also confirm that a single-file refusal has no extra line.